The uploader's query handling treats the DATA field (the payload) like any other key=value piece, so its value comes back still percent-escaped. DATA should be handled on its own terms rather than through the generic splitting, and the tests should stop requiring the old DATA behaviour.

Right now queryParts splits the query on '&' and keeps only pieces with exactly one '=' ("A&B=1=2&C=3&=&D" yields "C=3;=;"). It also passes DATA through untouched. The queryParts_data table pins this with two rows: "last value empty", where DATA= survives as "DATA=;", and "values stay escaped", where "a%2bb%3d" comes back verbatim. Those are the only rows that use DATA. Once DATA gets its own handling, probably decoded and perhaps pulled out of the generic parts, both rows would assert behaviour I no longer want.

I'm dropping those two rows and keeping the others. They cover the generic rules, which stay the same: one-equals filtering, the empty query, and empty pieces between '&'. The special DATA path needs its own tests in the code that takes over DATA. They should pin down an empty trailing DATA value and that escapes such as %2b and %3d come out as they should. That expectation still needs checking against the new code.